The franchise and helmet-art declarations sit in the reports header. Yet franchises.cpp and the owner-drawn team rows need them without any report code. Move them to the shared database header, so that franchise code no longer depends on the reports module.

Right now FRANCHISE_COUNT, Get_Franchise_Index and Get_Helmet_Image_Path are declared in the reports header, beside the gridiron play fields and box-score tables. That forces franchises.cpp to include reports.h, even though it implements the franchise lookup. The owner-drawn team list rows include it too, only to draw the user's helmet. Franchises and their helmet art belong to the league data, not to reports. So the declarations should go in the database header. That header already holds league-wide pieces such as team logos and the dialog team, and both of those files include it already.

I am moving the block under a new section heading, keeping the comment that says 26 is the franchise for an unknown abbreviation. Then I drop the reports include from franchises.cpp and from the team-row file. Any remaining report code that calls these functions probably already includes database.h, but I still need to check each caller so nothing loses the declaration. No behaviour changes. A clean build with no duplicate FRANCHISE_COUNT definition is the test.